The built-in Test Pattern capture source starts at YUY2 1920 x 1080, 15 fps. That is heavy for a synthetic source meant for quick checks and demos, and it is slower than needed. The default should be a lighter mode: 640 x 480 at 30 fps. Saved frames should then come out at that size, and the source's info text should report the new mode.

Right now the test pattern driver's default mode is 1920 x 1080 at 15 fps, and the tests pin that mode. InfoText reports "Test Pattern (built-in): YUY2 1920 x 1080, 15 fps". Saved frames are checked through ImageMagick's identify, which expects "1920 1080 BMP3", and through ffprobe, which expects "1920,1080,bgr24". The only thing I want to change is the default mode, so I'll set it in the place where the test pattern control sets its initial format. I won't scale frames at save time, since that would make the reported mode and the saved frames disagree. The pixel format stays YUY2 and the saved output stays BMP3 with bgr24, so only the width, height and frame rate move.

Any code that derives buffer sizes from the default width and height, or assumes 1920 x 1080, still needs a look, because a stride or buffer left sized for the old mode would break at the smaller one. The tests should pin the new mode end to end. The info string must read exactly "Test Pattern (built-in): YUY2 640 x 480, 30 fps". Both saved frames must be read by identify as 640 by 480 BMP3 and by ffprobe as 640,480,bgr24. The existing check that no hidden files are left behind should keep passing.